The test helpers work out where each load's block starts inside a record's bytes in more than one place, each with its own arithmetic. The matrix run keeps a private calculation based on the size of a load entry. The fuzz check builds the same position from a separate record-size constant. If the two ever disagree, the tools would read, patch or compare different bytes while each believes it is right. I want one shared answer to "where does load N start in the record bytes" that every test tool uses, with no visible change in behaviour.

Right now this file has its own small function, LoadOffset, which returns offsetof(TZRTestRec, Loads) plus load times sizeof(TZRTest). Everything here that reaches into a load's bytes goes through it. WithLoad uses it to splice in a TZRTest. Region uses it to name the area around a differing byte. The ResistanceOnly candidate uses it to find AccessoryResistance in the faulted load. RunLoadStep and Completed use it to cut out the first load's bytes for m_firstLoad and compare them later. The fuzz checker's CheckRecordChanges does the same job inline, but multiplies by LOAD_RECORD_SIZE instead of sizeof(TZRTest).

The two formulas agree only as long as LOAD_RECORD_SIZE equals sizeof(TZRTest). There may already be an assertion that ties them together, but I still need to check that. Even if there is one, keeping two spellings of one layout fact invites drift. The next tool that needs a load's position would likely copy one of them, and a mismatch would show up as a confusing test failure or, worse, a check that quietly looks at the wrong bytes.

The fix is to define the position once, next to RecordBytes and RecordFromBytes in the shared record helpers, and declare it in their header. The header comment will say the argument is a load from 0 to 6. The definition uses offsetof, so that source file needs <cstddef>. I'm choosing sizeof(TZRTest) as the basis, not LOAD_RECORD_SIZE, because the struct layout is what the bytes actually follow, and the existing code here already relies on it. A constexpr function in the header would also work. A plain function beside the other byte helpers fits how RecordBytes is already provided, and nothing here needs the value at compile time. I'm also giving the shared function a more descriptive name, LoadByteOffset, so that at call sites it clearly means a byte position within the record, not something about load values.

Then this file drops its private LoadOffset and calls the shared one at every former use. The values are identical, so WithLoad, Region, Candidate, RunLoadStep and Completed behave exactly as before. In the fuzz checker, CheckRecordChanges gets the same one-call substitution for its per-load start. After that it still compares from that start over offsetof(TZRTest, AccessoryResistance) bytes, as it does now.

On edge cases, the function does no range check. A load outside 0..6 would yield an offset past the loads, and a negative one would wrap through the size_t cast. Callers here pass FaultedLoad, 0, or values from MatrixLoads, and the fuzz loop runs over 0 to LOAD_COUNT, so I'll keep it unchecked and state the range in the comment. Region relies on the start of load 0 as the border between device information and loads. It divides the distance past that border by sizeof(TZRTest) to get the load number and the position inside it, and that still holds because load 0's start is unchanged.

A test should pin the helper to the real struct layout. For each load from 0 to 6, take LoadByteOffset(load) bytes of sizeof(TZRTest) from RecordBytes of a filled record (for example one from MakeFullRecord). They should equal the raw bytes of rec.Loads[load]. It should also check that the start of load 0 is exactly offsetof(TZRTestRec, Loads). That catches any future layout change in one place rather than in each tool.